Sampling a zone from a large elevation raster is slower than it needs to be. The whole window is read from disk first, and only after that are any heights converted into points, so the CPU sits idle during I/O and the disk sits idle during conversion. I want reading and conversion to overlap so big windows finish sooner. Progress reporting must still work, and a user who stops the job partway should still get the points of the rows already done.

Right now TGdalRaster::ReadWindow sizes the output vector itself and then loops over strips of kStripRows (256) rows. Before each strip it asks the IProgressSink whether to stop, mapping the rows done onto a dFrom..dTo percentage, and it reports dTo at the end. Because of that, the raster class owns both the progress policy and the buffer, and the caller cannot start converting until the last strip has been read. To overlap the work, the caller needs to read strips on a thread of its own while the main thread converts the rows already read. So I'm cutting the raster call down to a plain ReadRows. It reads h rows starting at y0 into a caller-supplied float pointer and returns GDAL's error through TErrorCollector.

It does no allocation, no progress and no stop checks. Those move to the sampler, which decides how to report progress between rows and how to confirm a stop request. That also means the header no longer needs to include IProgressSink.h. The strip size becomes the sampler's concern too, now 128 rows, and it moves with the loop. Each ReadRows call still builds its own TErrorCollector, so a failing strip reports its own first error. GDAL band access isn't safe for concurrent reads, so the header comment should say that only one thread at a time may read.

A test should check three things. ReadRows must fill exactly w·h floats at the right offset. A failing read must return false with a message. And a window read strip by strip must match one read all at once.